Match play between engine levels does not pass along the game's earlier positions. The new searching level treats a repeated position as a draw, but in a match it only sees the current board. It cannot tell that a line goes back to where the game has already been, so match results misjudge how it handles repetition. The match runner should hand every searching move the positions the game has already passed through, opening included, the same way the interactive engine now does. Matches should stay just as repeatable for a given seed.

Today `playMatchGame` sets up the board with `playOpening`, which plays the start position plus `plies` random moves. If a random move ends the game, it redraws the whole opening. Then the match loop calls `bestMoveFor(g, upper, t)` on each turn, so the levels only ever see the board as it stands. `bestMoveFor` now takes a `history` of earlier position keys, and level 4 counts a repeat as a draw. The match code passes nothing, so that argument falls back to its empty default.

I keep a `std::vector<Key>` in `playMatchGame` and fill it the same way the engine fills `history_`: push `keyOf(g)` just before each `playMove`, so the list holds the positions moves were made from and never the current one. The opening moves belong to the game as well. `playOpening` therefore takes the vector by reference and records every random move too. Because a drawn-again opening starts over from `newGame`, the vector has to be cleared at the top of each attempt, or keys from an abandoned opening would leak into the real game. I could have rebuilt the history from a move list afterwards, but pushing at the two places that call `playMove` is simpler and matches the engine.

There are some edge cases. In the loop, the key is pushed only after the check for no move found, so a game that ends there adds nothing. The key is taken from the position before `playMove`, which keeps the convention that the current position is not in `history`. Levels 1–3 accept the vector and probably ignore it, so their match behaviour should not change. Each game owns its vector, so running games on several threads adds no shared state. I will also reflow the `threads` ternary in `runMatch` to fit the line width. That is only formatting.

The test needs to pin down that a match with level 4 on a fixed node budget against level 3 gives the same games with one worker and with two. Each opening should still be played twice with the colours swapped. Level 4 should score well, for example at least 0.75. The check that different seeds choose different openings is better split into its own test on levels 3 and 1.